The instruction loop runs slower than it should, and the per-instruction work has to get cheaper. Every load, store, transfer and logic instruction sets N and Z with conditional selects. Every memory read and write carries the rare device and forbidden-RAM handling inline in the hot handlers. The step path also reads PC more often than it needs to. Plain programs should run faster with the same observable behaviour: the same flag results, the same "Ram Interdit" report on forbidden writes, and the same device reads and writes and port tracking for the register block.

Right now SetNZ0_8 and SetNZ0_16 build the new CC with ternaries on the sign bit and on zero. SetNZVC and SetArithFlags in the instruction file do the same for all four flags. The compiler may or may not turn these into branch-free code, and they sit in almost every handler. I can build them from shifts instead. Bit 7 of a byte shifted right by 4 lands on FlagN, and bit 15 shifted right by 12 does the same, so masking with FlagN keeps only N. The zero test as an unsigned shifted left by 2 gives FlagZ. This only holds if FlagN is 0x08 and FlagZ is 0x04, as the 6800-family layout suggests, so I want to confirm those constants before relying on the shift counts. SetArithFlags can then simply forward to SetNZVC with its values turned into truth values.

MemRead8 and MemWrite8 are inlined into every memory-touching handler, and today they carry the device call, the PortsMayChange update and the forbidden-write report in that inline body. I move those rare halves out of line. For reads that is a small DeviceRead8. For writes, the forbidden-tag test and the register-block test merge into one branch, joined with a bitwise or so it stays a single test. When either is true, the whole write goes to MemWrite8Full. That function repeats the original order exactly: report the forbidden write, store the tag and the value, then, for the register block, set PortsMayChange and call AfterWrite8 if a board is attached. One edge case matters: a forbidden byte inside the register block must still get both the report and the device notification, and the full path covers that. A forbidden write still stores the value after the report, exactly as now.

In the step code, the inline Execute helper goes away, and StepBody takes the PC its caller already read. RunSteps reads PC once for the break test and passes it down. The value must be refreshed wherever PC can change: after StopTestInline in the attention branch, and after InterruptEntry in StepBody. Otherwise the end-of-code check and the dispatch would use a stale address.

Tests should check SetNZ0_8 over all 256 values and SetNZ0_16 over all 65536 against the plain rule, with C kept and V cleared. Another test checks that SetNZVC produces every flag combination. A forbidden write should still report "Ram Interdit" with the address and still store the value. A register-block write should still reach AfterWrite8 and set PortsMayChange. A timer interrupt taken during a step should dispatch from the vector, not from the old PC.